Opening a DXF that is not really a section drawing, such as a scanned sketch or an exploded hatch with millions of loose lines, makes loop joining grind on for a long time and use a great deal of memory. Such drawings should be refused at once, with a message that gives the count, so the user is not left waiting on an unusable file.

Today closedLoops takes every line, arc and open polyline and tries to join them into chains. Its time and memory grow with the number of loose pieces, and nothing caps that number. A real section has thousands of pieces at most, so a drawing with far more cannot be one. I'll count the loose pieces (lines, arcs, polylines that are not closed) before any joining starts. Above a public constant, kMaxLoosePieces = 100000, I'll fail with a DxfError whose message states the count and the limit. I'm putting the constant in the header next to closedLoops and writing the rule in its comment, so callers and tests can use it. Counting up front is cheap, and it is better than giving up partway through, after the cost is already paid.

The limit is strict: exactly 100000 pieces still goes through. The test should cover 100001, check the exact message text, then remove one piece and expect no error. MeasureSection has to catch DxfError and warn. Reserving the entity list in parse also avoids a second copy of huge inputs.